When a run is refused because it would write over the input-signal file, it should leave every file exactly as it was. Today the old result, linearization, share, diagnostics and timer files and the end markers are removed before the refusal can happen. Several files the run writes are also never checked against the input-signal file: the log, the end markers, the share and timer files, and a multi-simulation's output table and status file. Old result files that are links are left in place rather than cleared. A refused run must not cost the user earlier results or leave stale markers.

Right now `removeOldFiles` in the front end runs before the run's settings are fully checked. It clears only regular files, found with `lstat`. It spares the input file by name and the input-signal file through `frontEndSameFile`. Later, `frontEndWritesOverInputSignals` compares the action's file, the verify file and the final-state file with the input-signal file. The trouble is the order. A run refused at that point has already deleted the old results and end markers. It also checks too little: the log, the end markers, the share and timer files, and a multi-simulation's output table and status file are never held against the input-signal file.

I want two checks that run before anything is removed. `frontEndFirstFilesOverInputSignals` runs before the log opens. At that point the model is not declared, so without -u the input-signal file is "dsu.txt". `frontEndWritesOverInputSignals` runs once the input file is read and gains the share file and the timer file. Removal moves into a new file as `frontEndRemoveOldFiles`. It acts once, only while `oldFilesDue` is set, and is called from `endFailure` and `endSuccess`. A new `refusedEnd` frees the run without removing anything and without writing markers, status or timer files. I choose deferral over simply moving the old removal earlier because the refusal depends on the input file, which is read only after the log opens.

The overwrite check takes a `removedFirst` flag. A name that is removed before writing can only reach the input-signal file if the removal leaves it in place. That happens when the name is the input-signal file itself, or a link to a device or a pipe. A plain link named like an old result is removed and the result is written fresh. That is why removal now handles results "whatever they are", while still keeping device nodes and links that lead to a device, a pipe or a socket. Files the run reads (input, defaults, input signals, the multi input and header) are spared by name or when the entry lies along the link chain leading to them. "#n" names are treated as open descriptors, so `multiDescriptor` has to be exported from the multi code for `frontEndSameFile` and the stat helpers to use.

Tests should pin down the following:
- A refused run keeps an old dsres.txt and an old "success" file, and writes no status file.
- A result name that links to dsu.txt is removed as a link, not refused.
- -u naming the log, an end marker or the timer file is refused before anything changes.
- A link to /dev/stdout survives the removal.